A settlement whose rate table lists years out of order (2022 before 2021) must still charge each period at its own year's rate. Rate tables may arrive in any order from users or case files, and a wrong rate here would silently produce a wrong interest amount.

The existing tests in SettlementInputErrors only feed ComputeSettlement rate tables already in chronological order. The work on the output side walks the rows in a single pass, but it writes rows already computed and never reads the rate periods, so it assumes nothing about their order. I need to check whether ComputeSettlement, or the reader that builds rates from the case file, relies on that order anywhere. If it does, a table such as {Year(2022, 4.0), Year(2021, 3.0)} could apply the wrong rate, or merge the two years, without any error. The sensible fix is to order the periods by start date once, before computing. Rejecting unordered input would be wrong, because the order carries no meaning for the user.

The test I want covers a two-year case, 1 January 2021 to 31 December 2022, with 10,000 of principal. It should pin down exactly two rows that split at the year boundary, each 365 days long. The 2021 row must carry rate 300 and interest 30000, and the 2022 row rate 400 and interest 40000. Those are the same rows a table in chronological order would give.